When the result list sits in a window narrower than its minimum content width, it has no horizontal scroll bar. It keeps its full side padding, so the right part of the header and rows cannot be reached. The list should give up its side padding first, evenly on both sides. Only when it gets narrower than the header and rows themselves should it scroll sideways. That way every row is always either fully visible or reachable by scrolling.

Right now the horizontal scroll bar is always off. place() sets the content width to the larger of the viewport width and m_minimumContentWidth, and always puts the header and rows at m_padding.left(). So a viewport narrower than the minimum cuts content off, and there is no way to reach it. I'll compute the horizontal layout once, in a small helper that returns the left padding, right padding and content width. Both place() and placeRow() will take the left offset from it instead of m_padding.left(), and the scroll bar policy becomes as-needed.

The helper subtracts the side padding from the minimum to get the inner minimum. The room left for padding is the viewport width minus that inner minimum, clamped between 0 and the full sides. That room is split in proportion to the left and right padding, and I guard against division by zero when both are 0. The content width is the larger of the viewport width and the inner minimum plus that room.

A data-driven test should cover these cases, with a 600 minimum and padding 32 per side:
- 700: full padding, rows stretched.
- 600: exactly wide enough.
- 570: padding shrinks to 17 per side.
- 536: no padding.
- 500: content stays 536 and scrolls.

It should also check the scroll bar's visibility and its maximum.